"Verificar as disciplinas desta turma" is slower than it needs to be. The check already looks once at what each student lacks, but it still cuts the class list into up to twenty small passes. Each pass begins a transaction, takes the class lock and commits, even when its students lack nothing. A complete class therefore pays for every pass, and a small class runs one or two students per pass. A class that lacks nothing should cost only that one look. Classes that do lack rows should be fixed in a few large passes. The student bar should advance as those passes end.

Today CheckClassInPasses calls StudentsMissingRows once. It then sets a step of ceil(n / kClassCheckPasses), with kClassCheckPasses at 20, and walks the list in chunks of that size. For each chunk it ORs together the needs of its students and calls FillGradeRows. It does this even when every student in the chunk lacks nothing. The comment says this is deliberate: such a pass still takes its transaction and the class lock so that it waits for a workstation saving the class. The cost is clear in the existing test. With 25 students the step is 2, so the check runs 13 passes, and a complete class costs 1 + 13 × 3 statements.

The root cause is that pass size is tied to the length of the list, not to the work. Each pass is set-based, a fixed handful of statements whatever its students. So a pass of one student costs about as much as a pass of forty, and short passes spend most of the check beginning, locking and committing. I want pass size tied to the students who actually lack something. I will rename the constant to kClassCheckPassStudents and set it to 40. I will walk the list from `done` and extend `end` while counting lacking students. When a 41st lacking student would join, I stop before it. Students who lack nothing ride along in whatever pass they fall inside, so each pass is still a contiguous slice of the list in its order. If a slice has no lacking student at all, no FillGradeRows call is made. I need to check that MissingRows can answer whether it lacks anything (an `any()`), and add it if not.

Simply raising the chunk size is not enough. It would still lock complete classes, and it would not bound the work in a pass by what is missing. Dropping the lock for passes that need nothing is fine, because the look itself already happens outside the lock. Every insert also keeps its own test under the lock, so a row removed after the look is treated the same as one removed after the pass, and nothing is added twice. I will rewrite that comment to drop the "waits anyway" claim.

Now the edge cases. With three scattered lacking students among 90, the whole list becomes one pass. With every student lacking, the passes end at 40, 80 and 90. Trailing students after the last lacking one join the final pass. A complete class must still tell `advanced` once that all students are done, so the hub's bar reaches its maximum and hides.

Other places need to follow. The header comment must describe the new rule. The hub window test for the bar must now expect {0, students}, since a small class is one pass. The benchmark comment should explain that BM_CheckEveryCompleteClass's ratio now sits below 1 (about 0.8). That is because the one-pass reference still tests every row under the lock while the hub runs no pass.

The store test should use 90 students and delete rows from students 0, 3 and 84. It should expect FillResult{3, 2, 3} and steps {90}. For a complete class it should expect exactly 1 statement and steps {90}. After clearing the whole class it should expect FillResult{270, 90, 180} and steps {40, 80, 90}. It should end with FillStudentGradeRows adding nothing.